The program's file-open dialogs bypass the shared dialog layer that message boxes and text questions already use. Tests cannot answer them or check their titles and filters, and after the program is told to end they can still wait for a user. Every file-to-read dialog should be scriptable and recorded like the others.

Today the Dialogs interface only has message and askText. ScriptedDialogs records each shown dialog with a Kind of Message or Question and answers from queued replies. A file dialog therefore has no seam that a test can reach. I'll give the interface an askOpenFile method that takes a parent, a title and name filters, and returns nothing on cancel. The real implementation wraps QFileDialog::getOpenFileName and treats an empty path as cancel. The shutdown implementation prints the title to stderr and returns nothing, as askText does.

In ScriptedDialogs I add a File kind and queue answers as plain strings, with an empty string meaning cancel. That is simpler than a list of optionals and matches how the real dialog reports a cancel. The recorded text is the filters string. An unscripted file dialog counts as unexpected, and the queued files must count toward pendingAnswers. Tests should pin down the recorded title and filters, that an empty answer cancels, and that a missing answer counts as unexpected.